Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, some `#include` blocks are out of order, and some trailing comments on struct members are misaligned. Because of this, running the formatter over the tree produces unrelated noise in later changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

In this file the drift shows up in three places. First, the `foundation/error_class.hpp` include sits after `foundation/timefmt.hpp` instead of in alphabetical order among the other foundation headers. Second, in `defer_channel`, the `if` with an initializer that looks up `planning.rows_by_channel` runs past the line limit. Third, the assignment to `attempt.sessions_incomplete` using `std::max<std::uint64_t>` is also too long. The fix is to move the include into sorted position and break the two long statements the way the formatter would. For the `if`, the break goes after the init-statement's semicolon, with the condition aligned underneath. For the assignment, the break goes after the `=`, with a continuation indent. The lookup, the `linked_session_ids` call and the max computation stay exactly as they are.

I am not hand-styling these lines differently, for example by hoisting the iterator out of the `if` or adding a temporary for the max. That would change the code's shape, and the formatter would then fight it on the next run. The other drifted files get the same purely mechanical treatment: wrapped long signatures and calls, and realigned member comments. Include reordering is only safe if every header is self-contained. This one is probably fine, since it is simply moving within a group of foundation headers, but the build should confirm it. No new behaviour needs a test. A clean build plus a formatter check that reports zero diffs is the thing to pin down.